The ANSI interpreter's scrollback render list uses a separate heap allocation for every coloured run it records: one for the list node and one for the run's text string. A long session builds up a great many of these. Clearing the scrollback or destroying the interpreter then has to walk the whole list and free each node one by one. I want recording runs to cost less per entry, and I want the whole list to be freed at once. Exports and rerendering must keep producing the same text.

Right now rerender_flush news a vesk_render_list for each non-empty pending_run and swaps the std::string into entry->text. The node therefore owns a heap string. delete_render_list is static. It takes a list pointer and deletes node by node. clear_scrollback calls it and then resets render_first and render_tail itself. The text store next door is moving its chunk texts into vesk_text_arena objects and its line records into a pool. Doing the same here keeps ownership consistent.

I'll give the interpreter a render_arena that holds both the entries and their texts. Each entry will hold a const char * into the arena, NUL-terminated, together with an int length. The length matters because runs may contain any byte, so callers should use it instead of strlen. rerender_flush allocates the node from the arena and copies pending_run into it. Because the text is now copied instead of swapped, pending_run still holds the old contents afterwards. The code that follows the allocation needs a check that it still clears pending_run. delete_render_list becomes a member with no arguments. It resets render_first and render_tail and releases the arena, so clear_scrollback no longer needs to reset the list pointers itself. The destructor calls it too. I'm assuming release frees everything. Nodes are never freed one by one, and that holds as long as nothing removes single entries.

render_text_transliterate will take a const char *. Its callers need a look to make sure they pass e->text rather than a std::string. The HTML and text exporters, and any other reader of e->text, have to be checked for the same thing. The test helper that collects entries should build its std::string from text and length. Tests should confirm that runs, colours, flags and codes come out exactly as before, including a run with embedded bytes. They should also confirm the list is empty after clear_scrollback and that runs recorded after a clear stay correct.